In the Representations struct, the histogram index bounds and the index/distance conversions hard-code 1399 and 2800. These numbers repeat what largestGap and smallestGap already say, so changing the range means editing several places that can silently disagree. The helpers should follow from those two limits.

Right now firstIndex is 0 and lastIndex is 2800. indexOf for int and for double, and distanceAt, all compute 1399 minus their argument. Below them, largestGap is 1399 and smallestGap is -1401. The values are consistent today, since 1399 - (-1401) = 2800, but nothing ties them together. I'll declare largestGap and smallestGap first and define lastIndex as largestGap - smallestGap. The three converters will use largestGap. Their values stay exactly the same, so callers see no change. I'm leaving pairBase at 1400 for now. It relates to largestGap by one, but its meaning comes from Ende/Anfang, so it probably deserves its own look.

Moving the two gap constants above the others is needed for static constexpr members inside a class, since lastIndex's initializer cannot use members declared after it. It also makes the dependency order obvious. A test, or static_asserts, should pin down indexOf(largestGap) == firstIndex, indexOf(smallestGap) == lastIndex, and that distanceAt inverts indexOf at both ends.